In the grouped elimination sweep, each block's spike solve runs on its own after the tile is unpacked. Every row's division waits on the row before it, so the core mostly sits idle on that dependency chain even though the group holds several independent blocks that could fill the gaps. I want the blocks' spike solves in a group to overlap, in the same way as the paired factorisation and forward substitution, so this step stops being latency-bound. The results must stay bit-identical to solving each block alone, including blocks of different lengths and the first block of a level, which has no left coupling.

Right now, after `tile.unpack(A)`, the grouped path calls `couplings` on each of the `h.grouped` blocks in turn. For one block, `couplings` gathers the left coupling when `odd_blocks` is set and the block has a left neighbour (`first - d >= lf`). It then runs `spike_solve` when there is a neighbour and `hbw > 0`, gathers the right coupling when `odd_blocks` is set, and runs `coupling_solve` or its alternative when `first + d <= n`. `spike_solve` is a serial recurrence down the block's rows, so each block pays the full divide-and-update latency on every row.

The paired kernel `spike_solve_pair` runs two equally long blocks side by side, letting one block's row fill the other's wait. It falls back to two plain solves when the lengths differ, when `hbw` is not 4 or 8, or when the type has no real lanes. To call it I have to take the spike out of `couplings`. I am splitting that helper into `left_coupling`, which returns early when there is no left neighbour and does the spike only if asked, and `right_coupling`. `couplings` stays as the composition for the unpaired cases. Building pairing into `couplings` itself would tangle the per-block gathers with a two-block kernel. Splitting keeps the single-block path unchanged.

In the group loop, if the first block has no left coupling (`h.group_firsts[0] - d < lf`), it goes through `couplings` alone. The rest are taken two at a time: both left gathers, then the paired spike solve, then both right couplings. A leftover odd block goes through `couplings`. This reorders work across the two blocks: block one's right coupling now runs after block two's left gather and spike. I believe the blocks touch disjoint rows of `s.spikes`, but I should confirm that. The pair path also relies on only the first block of a level lacking a left neighbour, and it calls the pair kernel without the `hbw > 0` guard. I need to check that both assumptions hold, or that they are harmless.

The test should check bit-identity between `spike_solve_pair` and two reference `spike_solve` calls on random columns. It should cover widths 4 and 8, equal lengths (so the vector path runs) and unequal lengths (so the fallback runs). The existing paired kernel test can carry this as well.